When a client logs in naming a database that cannot be opened, the server sends only the generic 4060 "cannot open database" rejection. The reason the USE failed is lost, for example that a single-user database is already in use. SQL Server sends that specific error before 4060, and clients and users need it to understand why the login failed.

Today acceptLogin7 runs "USE [database]" through LoginUseSink when the engine's current database differs from the requested one. The sink only records a boolean `failed` for any message with severity above 10. On failure the engine is reset and rejectLogin(cannotOpen) goes out, so the client sees 4060 with no cause. I'll have the sink keep the first failing ServerMessage, since the first error is the root cause, such as 924. I'll only set it while `failed` is still false so later messages don't overwrite it. Before rejectLogin I'll write that message with writeMessage into a ByteWriter and append it to writer_, matching SQL Server's order of the specific error followed by 4060.

I skip 911, the error for a database that does not exist. For that case 4060 alone probably matches what SQL Server sends, and repeating it would be noise. If openSession throws, or the USE fails with no captured message, `useError` stays empty and only 4060 is sent. A test should log in to a single-user database that is in use and expect the 924 message before 4060. It should also check that a missing database yields only 4060.